Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and a temporary directory that cleans itself up. The copies have already drifted apart in naming and in what they offer. They should share a single implementation, so a fix or addition lands once and every test behaves alike.

In this test file I have an anonymous-namespace ReadBytes, a WriteBytes, and a TempDir. TempDir creates a directory with mkdtemp under a "korvane-graph-XXXXXX" template, throws if that fails, removes the directory tree in its destructor, and offers operator/ and Count. The export tests hold nearly the same code, but their TempDir uses a "korvane-export-XXXXXX" template and offers Path and Names instead of operator/ and Count. I am moving these helpers into a shared support header under a testfiles namespace. Each test file will then pull them in with using-declarations, so the existing calls to ReadBytes, WriteBytes and TempDir stay as they are.

The shared TempDir has to serve both kinds of use. It must keep operator/ and Count for this file and Path and Names for the export tests. I still need to check whether either file calls anything else. The per-file directory prefixes go away, which probably does not matter as long as each directory is unique and removed afterwards. Other test files may have their own copies that should switch over too. A quick test of the shared helpers should confirm three things: a write followed by a read returns identical bytes, including NUL characters; Count and Names report what is in the directory; and the directory is gone once its TempDir is destroyed.